The number of threads used for a search cannot be set today. On a slow disk or a small machine, someone may want one thread; on a fast machine, more. I want a "Search threads" choice in the Options dialog. It should offer "Automatic" first, then every count from 1 to 64. The choice should be stored with the other options, shown again when the dialog reopens, and used by the next search. Stopping a search must still work with one thread or several, and a long session must not leave extra threads behind.

The searcher already hands files to workers, and I will expose its worker count through the app, as other options are exposed, so tests can read it. What is missing is a way to set that count. The Options dialog today has the converter mode radio buttons, the maximum match field and the UTF-8 reading checkbox, and each is stored in the registry sandbox the tests use, for example ConverterSet and MaximumMatch. The thread count should fit into that same flow rather than live in a separate setting.

I plan a combo box, not a numeric edit like the maximum match field. A list with "Automatic" at index 0 and then 1 to 64 makes bad input impossible and keeps the index equal to the thread count for every entry after the first. So selecting index 3 stores 3 under SearchThreads, and the searcher should then report 3 workers. "Automatic" probably stores 0 and means the searcher picks the count itself. That is why a fresh dialog must show index 0 with the text "Automatic". On reopening, the combo must show "3", not fall back to "Automatic".

Stopping a search is the delicate case. With one thread the rows come strictly in order. With several, workers can run ahead of the rows the window has taken in, so Stop has to cope with results already in flight. I will run the existing StopWhileSearching body once with SearchThreads set to 1 and once with 4, using a SCOPED_TRACE so a failure names the count. After the final full search each run still expects 400 rows and "Found 400 matches.", and the worker count should equal the stored value. This checks that the option reaches the searcher when the window starts, not only through the dialog.

Thread leaks are the other risk. The soak test already measures handles, GDI objects, windows and heap, so I will add a per-process thread count taken from a toolhelp snapshot. With four workers, the level after the first search must be above 4, which shows the workers are counted. The last reading must not exceed that level. The highest reading during later searches may exceed it by at most one, so a search that starts threads of its own, beyond the pool, fails the test. The soak printout gains the thread figures. The hostile-folder test sets three threads so that every converter mode also runs with several workers.

The dialog test should pin down the count of 65 entries, the default selection and its text, the stored value after OK, the live worker count, and the value shown on reopening. The dialog resource, the option loading and the searcher's reconfiguration still need work beyond the tests. Whether the pool can be resized between searches without a restart needs a careful look.